Scans fed in sideways or upside down are read, but the searchable PDF's text layer ignores how the text is turned. Selecting, searching or copying then gives words in the wrong order or in the wrong place. The hidden text should follow the words as they appear on the page.

Right now the hOCR parser takes each ocr_line's bbox and baseline into the Line, clamping slope and offset, but it drops the textangle property that tesseract writes on lines of a turned page. Because of that, everything downstream places the words as if upright. I'll store the angle on the line as a turn of 0, 90, 180 or 270 degrees anticlockwise, which the Line struct needs to gain. The PDF writer will then need to lay out turned lines along their own direction.

I'm keeping only quarter turns, rounded to the nearest one, because tesseract turns whole pages; a free angle would add nothing real. The value comes from the file, so I accept it only when there is exactly one finite number; nan and inf fall back to 0. I take std::fmod by 360 before qRound so that a huge value cannot overflow the int. Then I divide by 90 and fold negatives with (x % 4 + 4) % 4, so -90 becomes 270. A test should pin down no angle, 180, 90, -90, 268.5 rounding to 270, 720 giving 0, 1e308 giving some valid quarter, and nan giving 0.